Surveying a free point is unreliable. When the start position sits on a camera centre, for example a new point left at (0, 0, 0) while the first camera is at the origin, or lies behind every camera, the survey should still find the point. On noisy tracks it should land on the true least-squares position, not merely somewhere near the truth. When the frames cannot place the point at all (no parallax, the point behind every camera, or tracks no single point explains), the survey should refuse with one clear error line and leave the point and the scene untouched.

The Survey fixture keys one fixed camera path in SetUp, frames 1 to 12 from the `camera` function. `surveyed` builds the point's tracks by calling `camera(f)` directly. So every survey test sees the same gentle camera motion, and none can put a camera at the origin or use a camera that only pans. The cases I care about need other camera paths: a start at (0, 0, 0) on the first camera, a start at z = 2 behind them all, a camera turning on one spot. The fixture has to let a test choose its camera path and have the tracks follow it.

I'll keep the fixture and give it a `use_camera(Pose (*)(int))`. It stores the function in a member that defaults to `camera` and re-keys frames 1 to 12 from it. SetUp calls it with `camera`, and `surveyed` observes through the stored function. A templated or second fixture would also work, but it would copy `survey()`, `position_of` and the rest. A plain function pointer fits, because every pose function here is a free function or a captureless lambda.

For the new path, `from_origin` starts at the origin and drifts and turns a little each frame. `cloud(i)` spreads points 13 to 31 units in front of it. One test surveys 38 cloud points from each awkward start and expects SURVEY_WRITTEN within 0.01. The origin start is the sharp edge: the projection's depth is zero at the first frame, so anything that divides by it there is undefined. The implementation probably has to detect that and start again from a triangulation.

A second test must show convergence to the optimum, not just to nearby. I add seeded noise of about 0.3 pixels, the sum of twelve uniform draws minus 6, scaled by 0.3. I compute the reference myself in double: Gauss-Newton from the truth, using the tracker's own `camera_matrix` with the window-to-viewport map written out, solving the 3×3 normal equations by Cramer's rule. The survey must match it within 5e-4 on each axis, from the origin and from a start a little over a unit off. To keep the test honest, I also require the optimum to sit more than 0.05 from the truth somewhere, so that matching the truth cannot pass for matching the optimum.

The third test covers refusal in three cases. The first is a panning camera, with nothing to triangulate from. The second is tracks made by projecting (1, -1, 12) behind every `from_origin` camera: these are valid pixels through a negative depth, and I assert that depth is negative while building them. The third is alternating ±40 pixel offsets in x. Each must return SURVEY_FAILED with an error that begins "ERROR: the survey of " plus the point's name and a space, with exactly one newline. The position must still equal the start exactly, and `dirty_count` must not move.

These tests pin the behaviour. The work itself lies in the survey code: its Gauss-Newton passes, the handling of starts on or behind a camera, and recording each record's frame alongside the camera and transform matrices, probably for the messages. The message wording beyond that prefix is still open, and the tests deliberately leave it free.